Other code cannot get at the list of USB vendor:product pairs of the serial adapters that boards ship with, because it sits inside the port classifier. We want that list readable from outside, so code beyond the classifier can recognise board adapters from the same single source and stay consistent.

Today usbPortKind keeps a local static array of char pointer pairs covering FTDI, CP210x, CH340/CH9102 and Prolific. It loops over the array and returns PortKind::BoardAdapter on a match, otherwise OtherUsb. That list is private to the function, so any other code that needs to know which USB ids are board adapters would have to copy it. Copies drift apart. The new board version query, which asks a board for its version, is probably what will want to pick candidate ports this way.

I'll move the list into a function returning a const reference to a function-local static vector of string pairs. That gives thread-safe one-time initialisation and no order-of-initialisation trouble. I'll keep the ids lowercase hex, as sysfs writes them, and put that in the header comment. usbPortKind then iterates the vector with structured bindings, so its behaviour does not change. The header needs the declaration and an include of utility. A test should check that each listed pair still classifies as BoardAdapter and that an unlisted pair gives OtherUsb.